Closing the statistics window while the review record is still being read is slow. When 关闭 is pressed shortly after the window opens, the window cannot go away until the record's figures have finished loading, because nothing can stop a read that is already under way. The window should close and be destroyed promptly at any point, including in the middle of a long query. The read should be abandoned quietly, not reported as a damaged record. This matters because a window that hangs on close feels frozen, and large records make the wait worse.

Today ReviewRecord owns a raw sqlite3 handle in db_, and only the thread using the record ever touches it. ensureWritable opens straight into db_, and every failure path closes it by hand and nulls it: the refuse lambda, the busy/locked branch, the failed create, and the empty fresh file. close() does the same. Nothing gives another thread a way to cut a read short. Once the statistics window starts loading the record's pages, closing it has to wait for the read to run to completion.

I want a cancel call that the window can make from its own thread. It should work in two ways. An atomic flag, stored relaxed, lets the reading loop stop between rows. sqlite3_interrupt stops a single step that is still running inside SQLite. The catch is that sqlite3_interrupt must never see a handle that is being closed, or one that has already been closed. So every change to db_ has to go through one place that holds a mutex, and the interrupt has to take the same mutex before it touches db_. I would rather do this than scatter locks around each sqlite3_close_v2 call site, because there are several of them and it is easy to miss one. ensureWritable should open into a local handle and then publish it, so db_ is never half-assigned while the lock is not held. The setter closes the old handle only when the new one is different, which makes passing nullptr twice harmless. Reads of db_ on the owning thread can stay unlocked, since only that thread ever writes it.

Edge cases to think through. If the call comes while db_ is null, only the flag is set. The reading loop that checks the flag, and whatever clears it again, still need a look. Relaxed ordering is enough for a stop request, but the flag must not stay set into a later, unrelated read. An interrupted statement returns SQLITE_INTERRUPT. The callers need checking so that this result is not routed through fail or refuse and the record marked broken_ with a "damaged" message. It should probably be treated as a silent cancel.

For testing, the benchmark gains a close_while_reading_ms counter. It is the longest time that pressing 关闭 (IDCANCEL) and destroying the window takes when this is done 50, 300 and 700 ms after opening. I would also pin down two things in a unit test. First, an interrupt issued from another thread during a long read returns promptly without raising a fault. Second, calling interrupt after close(), or racing it against close(), does not crash.